Opening a large database is slow, especially in a virtual machine. Filling the buffer that holds the whole file takes one page fault per small page, and those faults eat a large share of the open time. The file read should fault far less often so that large opens get faster.

In FsDatabaseStorage::readAll I size the QByteArray to the file size plus one byte plus kPadding. I resize it, then read into it in a loop, and each new 4 KB page faults when the read first writes to it. For a file of hundreds of megabytes that is a very large number of faults. The header comment on the new helper puts page faults at about a third of a large open. The fix is to ask for huge pages on the buffer right after the resize and before the loop writes anything, so one fault maps 2 MB.

I will call platform::memory::adviseHugePages for this. It only touches whole 2 MB pages inside the range, leaves small buffers alone, and never fails. So small files and systems without huge pages keep today's behaviour, and I need no error path. The call has to come before the first write, because pages already touched stay as they are. There is one edge: when the file grows, the loop has to enlarge the buffer, and whether the new tail also gets the advice still needs a look. I am making the same change in the loading arrays of MireldStore. A test should check that the bytes returned are unchanged, including for a file that grows while it is being read.